On 32-bit x86, passing a signalling NaN as the channel to the double-form exports raises an FPU invalid-operation exception, even though such values are meant to be rejected quietly as NoValueInt. Also, -2^63 is rejected although it is a valid 64-bit integer. Both should be handled correctly without touching the host's FPU state.

Today RoundToInteger takes a const double&. It rejects anything whose biased exponent is at least 1023 + 63, reading the bits first so the x87 unit never sees it. That check comes too late for the exports. On i386, GCC moves the double argument through the x87 unit before the check runs, and loading a signalling NaN there sets invalid operation. So the rounding core has to work on raw bits, and the 32-bit exports have to take the host's double as two words. The core only copies the bits into a double once they are accepted. I prefer this to masking or clearing the exception flag afterwards, because that would still disturb the caller's FPU environment. An inline RoundToInteger(double) wrapper keeps other callers unchanged, and the header then needs string.h for memcpy.

The exponent test also rejects -2^63 (bits 0xC3E0000000000000), which fistpll stores exactly, so I exempt that one pattern. +2^63, the infinities and every NaN still fail. Tests should check three things. A signalling NaN passed to eadouble must return NoValue and leave the invalid flag clear. -2^63 must round to channel 0. 2^63 must give NoValueInt.